The object-model tests are full of repeated boilerplate. Every test that needs an object declares a smart pointer and then asserts on a create call. Every dispose goes through a query for IDisposable. Every "returns this code and logs this text" check takes two separate statements, and often the log check prints no capture text when it fails. The three frame tests also overlap heavily, each setting up its own fresh frame.

I want these tests shorter and consistent with the other test files, with the same coverage and the same asserted codes and messages. That keeps them readable and makes failures report useful output.

This file tests the identities, reference counts, side interfaces and disposal of the three classes. Right now it builds each object by declaring a ComPtr and asserting S_OK on CreateClassObject. It disposes through a ComPtr<IDisposable> obtained with As(). It checks logged text with a separate EXPECT_TRUE(capture.Contains(...)). Some of those checks stream capture.Text() on failure, and several in DisplayCreate do not, so a failed message check there says nothing about what was actually logged. The other test files are moving to shared helpers: NewObject<T>(clsid, iid), a Dispose(object) helper, and EXPECT_HR_LOGGED(capture, code, call, text). This file should use them too. Otherwise it stays the odd one out and keeps the weaker failure output.

The cause is only duplication. No behavior of the objects changes. So I will map each old pair of statements one to one onto the helper and keep every expected HRESULT and every message string exactly as it is. For example, "CHwndProperty required", "Not created: see Create()", "Already created" and "Create0: MediaDirectXDisplay is disposed" stay verbatim. The GetValueSet disposed message is built from GetParam().name, and that construction also stays. Two things need care. The substring checks that are not tied to the call just before them must keep their position. The check for "valueSet" after the null-pointer call, for example, can stay a plain Contains. And capture.Clear() followed by EXPECT_EQ("", capture.Text()) must stay as it is, because it asserts that nothing was logged, and the macro cannot express that.

In the DisplayCreate fixture, SetUp used ASSERT_HR on the create calls. With NewObject the failure check probably moves inside the helper. I still need to confirm that it reports a failed creation in a way that stops the test, or at least that the test cannot go on to dereference a null pointer. The enumerator tests and the frame-lock tests already rely on it in the same way, so I will treat its behavior as settled and check it there once.

The three ObjectModelFrame tests each created a fresh frame. One checked GetObject's order of checks: pointer, then disposal, before refusing as unsupported. One checked that the setters refuse after Dispose. One checked that a fresh frame has no texture or surface. I will merge them into one test that runs in that order. First the fresh-frame texture and surface queries. Then GetObject with a valid and a null pointer. Then successful SetTimecode and SetFramePacking, then Dispose, then the disposed refusals. The one loop builds each expected text as operation + ": MediaDirectX9VideoFrame is disposed" and covers GetObject along with the setters and GetTexture.

There is one subtle point. In the old GetObject test, the capture was opened before the null-pointer call. In the merged test it is opened after Dispose. That is fine, because nothing asserts text from the null-pointer call there. The texture variable is reused for the disposed GetTexture call after the earlier S_FALSE query, which is harmless.

The include order also moves to the alphabetical grouping the other files use: wrl/client.h first with the system headers, and VarnicaFrameAccess.h last among the project headers. The tests should still pin down exactly what they did before. That means the codes, the log texts, the order of checks in GetObject, the E_FAIL still returned after a display is disposed, and the empty capture on an unsupported identity. Only the failure output improves, because every logged-text check made through EXPECT_HR_LOGGED now reports the captured text.